When one document is open in several views, an edit made in one view leaves the other views' carets at their old line and column. After text is inserted or deleted elsewhere, those carets point at the wrong place, or at lines that no longer exist, and typing there is lost. The other carets should move with the text.

Today cEditCore::TextChanged walks the ring of views sharing the document. For each one it calls ViewTextChanged, which only forwards to cTextViewer::TextChanged for repainting. No view other than the editing one ever adjusts its caret, so a caret after the edit keeps stale coordinates. I'll add a private FollowEdit that every view except `this` runs before its repaint. The view making the edit already places its own caret. In FollowEdit, when both `to` and `newEnd` are real positions (not kNoPos), a caret at or past `to` shifts. If it is on the same line as `to`, its column becomes its offset past `to` added to newEnd's column, on newEnd's line. Otherwise only its line moves, by the line delta between `to` and newEnd. A caret strictly inside the replaced range collapses to `from`, and one before it stays put.

Afterwards I collapse the selection with SetAnchorAndEnd. As a fallback I run the result through SetCursor when IsValidPosition rejects it, which covers undo removing text under a caret. Tests should pin down these cases: insert before the caret, insert after it, lines deleted above, a line break typed before it, a caret inside deleted text, and undo. In each case the caret must end up valid and with no selection.